Box2D's world-locked rule is so far only written down in a comment. A collision callback that moves or switches a body directly, instead of queueing the deferred command, gets no warning and quietly breaks the step it runs in. Debug and sanitizer builds should stop such a callback at once, with a message that points the author to the deferred commands. Release builds should behave as before. The physics tests should cover this. They should also stop hard-coding the step iteration counts, and the scattered unit-conversion checks can be gathered into one.

Today the contract that collision callbacks must not touch bodies while the world is locked lives only in the header comment of PhysicsManager. That comment lists when callbacks run: inside b2World::Step, inside DestroyBody and inside SetEnabled(false). Nothing enforces it. A callback that calls SetTransform or SetEnabled directly reaches Box2D mid-step, and the damage shows up later and far from the cause. I want a check that fires in the callback itself, and I want the tests to pin it down.

I am adding a static PhysicsManager::assertWorldUnlocked() that the direct body-changing paths can call. In debug and sanitizer builds it aborts with text that mentions "deferred commands", so the reader knows what to use instead. In release builds it compiles to nothing. The header's long contract paragraph becomes a pointer to ColliderComponent's contact callbacks, because that is where a callback author looks. I chose a debug assert over runtime rejection or automatic deferral. Silently deferring would hide the mistake and change its ordering. A release-time check would cost time on every body change for a programming error that should never ship.

The new test creates a dynamic mover at 300,300 and a static ground at 300,320. With the default box size they probably overlap, so an enter callback fires in the first update. That callback calls assertWorldUnlocked, and EXPECT_DEBUG_DEATH expects manager.update(FRAME) to die with "deferred commands". Under NDEBUG the same macro just runs the statement. The release path is therefore exercised too and must simply not crash. Like its neighbours, the test clears DebugDraw's shapes at the end, as the previous test, BodyDestroyedInsideACollisionCallbackGoesAfterTheStep, already does, so shapes do not leak into later tests.

The callbacks in the existing tests reach their body through getRigidBody().getBody() on the other or the own collider. I am dropping the collider's getRigidBody accessor, so these become getFixture()->GetBody(), which reaches the same body through Box2D directly. The collider test's check of getRigidBody goes too. Several tests also step the world by hand with the literals 8 and 3. Those should use PhysicsManager::VELOCITY_ITERATIONS and POSITION_ITERATIONS, so a hand step matches the manager's own and the numbers live in one place. The helper file and the collider tests need the same substitution. The fixture definitions there move to ColliderComponent::makeFixtureDef, so tests build fixtures the way the game does.

I am folding the three small tests for units and gravity into one. The round trip through toPixels is checked with isNear on the vector instead of two float checks, and gravity is compared as one b2Vec2 equal to (0, 9.8). I drop the separate assertion that s_world is non-null, since getWorld() is used directly. I also drop the toDegrees(b2_pi / 2) case because the -pi and toRadians(90) checks already cover the conversion in both directions. What remains is one test naming the numbers every speed and distance goes through.

The test pins down three things. A direct body change inside a contact callback is caught in debug builds. The message names the deferred commands. A release build runs the same frame without change. The deferred-command tests stay as they are and keep guarding the allowed route, so the new assert must not fire for deferSetTransform or deferSetEnabled queued from callbacks.